Every engine allocation and free goes through the heap's held alloc and free paths, and they are slower than they need to be. Time goes to call overhead between small steps and to cache misses on block tags that are fetched one after another. The hot path should run tighter without changing what the heap does.

Today the header declares Heap_Stop and Heap_StopFormatted as plain [[noreturn]] functions. Freeing by a user address reaches the tag in front of the block through Heap_TagOf, which reads a 4-byte back offset just before the user pointer and steps back by it. The tag can span two 64-byte lines, so the first touch of its fields misses, and probably so does the second. I want a small inline helper in the header that reads that same offset with memcpy, to avoid an unaligned or aliasing read, and prefetches both lines. A caller can then start the misses early. That is why the header now needs <cstring>. The helper does no checks, so it is a hint only. A bad pointer still has to be caught by the checked path later.

In the implementation I am flattening Heap_AllocBlockHeld and Heap_FreeUsedTagHeld. Flatten would also pull in the rare paths, so I mark the stops cold and noinline here, and GrowAndAlloc likewise in the implementation. That keeps them as out-of-line calls. Tests should confirm that allocation, free and damage detection behave the same as before.